The progress window is driven once per item by long loops, and on every report it resets the operation label, the bar's range and value, and the percentage label, even when nothing visible has changed. It also converts the cp1251 text afresh on each call. This per-item work slows the loops it is meant to report on. The window should touch a widget only when what that widget shows changes, and it should still always end up showing the latest report.

Today TProgressFrm::ShowProgress compares Label1's text but sets it anyway. It rewrites PB's maximum and value with updates disabled on every call, and it rebuilds and sets Label2 from ProgressPercentText each time. ProgressWindow::ShowProgress converts the text with FromCp1251 on every report. The throttle already caps repaints at about 30 a second, but the setter calls and the conversion still happen per item. My plan is to remember what each widget was last given. I keep the percent string in shownPercent_ and the position and maximum the bar was set from in shownPosition_ and shownMaximum_, with shownMaximum_ starting at -1 so the first report always sets the bar. I also keep the latest report in reportedPosition_ and reportedMaximum_. The bar moves in step with the percentage, because it is finer than its pixels, or when the range changes. Otherwise it waits and is caught up from the latest report just before each repaint, both the throttled one and the trailing one. SetBar itself returns early when the bar's maximum and value already match.

This means the bar can lag behind between paints, so the header comment has to say so: the labels hold the latest report, the bar the latest one whose percentage changed, and every painting brings the bar up to the latest report. A maximum of 0 still gets the range 0..1 so the bar does not turn into a busy indicator. In ProgressWindow I cache the cp1251 text_ alongside its converted shownText_, with a converted_ flag for the first report. Tests should pin down three things: repeated identical reports set no widget, a painted window shows the last reported position, and a maximum of 0 keeps a determinate bar.